Two gaps in `watch` output and MQTT setup. With `--csv`, a write failure such as a full disk is reported once and never again. When writing recovers, nothing says that rows are missing from the file, and a second failure later goes unreported. The MQTT password file is read whatever its permissions, even when other users can read it. A service run by systemd also has no way to hand over the password except the environment. Wanted: report each CSV gap with its row count once writing recovers, refuse a password file open to others than its owner, and read a systemd credential named `mqtt-password` when no password file is given.

Today `RowOutputs` writes each row to the CSV file. On the first failed write it prints one `--csv: cannot write` line and sets `csvFailureSaid`, and nothing ever clears that flag. After a recovery the file has a hole that is never explained, and a second outage is silent. In `mqttSettings`, `--mqtt-password-file` opens the file, takes its first line with trailing CR/LF stripped, and falls back to `ZRCTL_MQTT_PASSWORD` when the option is absent. Permissions are never checked.

For the CSV I need to know, at the moment a write succeeds, how many rows were lost just before it. The total `unwritten()` is not enough, because it counts every failure since the start. So `ReadingsFile` needs a per-streak count, probably passed through from the writer's lost-line count as `unwrittenSinceLastRow`. I have to read it before calling `write`, since a successful append resets it. If the write fails, I keep the existing one-time message. If it succeeds and the gap was positive, I clear `csvFailureSaid` so the next outage is announced again, then print a line naming the path and the number of rows missing before this one. I return early when there is no CSV at all, which keeps the logic flat.

For the password I factor the reading into a `readPassword` helper, so the option and the credential share one path. The helper refuses a file with any group or other read/write bit and says `chmod 600`, the way ssh treats a private key. It then reads the first line as before. If the file does not exist, I skip the permission check and let the open fail with its own error, so the message stays accurate. The `source` argument lets the error name either `--mqtt-password-file` or `credential mqtt-password`.

Systemd credentials complicate the permission rule. The files under `CREDENTIALS_DIRECTORY` are made readable to the service user through an ACL, and the ACL shows up as group bits, so a strict check would refuse every real credential. I exempt a file whose canonical directory equals the canonical credentials directory. Canonical paths matter because the directory may be reached through a symlink, and a plain string prefix would also match a sibling path. A file passed with `--mqtt-password-file` that happens to sit in that directory gets the same exemption, which is intended.

Precedence is: the explicit file first, then `$CREDENTIALS_DIRECTORY/mqtt-password` if it exists, then the environment variable. If the credentials directory is set but holds no `mqtt-password`, behaviour falls back to the environment as today. The help text should gain a line for `CREDENTIALS_DIRECTORY` that gives this order.

Tests should pin down several things:
- A 0644 password file is rejected with the chmod hint, and a 0600 file is accepted.
- The trailing CR/LF stripping still holds.
- A group-readable file inside a temporary `CREDENTIALS_DIRECTORY` is accepted, and the same file outside it is refused.
- The option beats the credential, and the credential beats `ZRCTL_MQTT_PASSWORD`.
- For the CSV: failing two writes and then succeeding yields one failure message and one recovery message with count 2.
- A later failure produces a fresh failure message.